When the operator uninstalls and answers "No" to keeping this machine's configuration files, the settings folder goes. But plug-ins still save their settings as the program ends, after that clean-up. Those saves can create the folder and a file in it again, so something the operator asked to have removed comes back. Once a folder has been removed on request, nothing should be written into it again for the rest of the process. The core plug-in test should confirm this.

Today the uninstall test in TestCorePlugin checks only the moment after uninstall. The own folder is kept or gone depending on the answer, and the shared folder and g_config's file stay. It does not cover a plug-in writing its settings afterwards. The file-ownership code will keep a process-wide list of folders that removeFolder took away. refusalToWrite, when given a new file's mode, and the making walk will then refuse any path inside one of them. I want the test to prove that from a plug-in's point of view. After the existing checks, it opens a QbvSettingsWriter on m_core->settingsPath("reportData.ini"), sets a value, and lets the writer go out of scope so it saves. The test then expects that file, and the settings folder itself from settingsPath(nullptr), to exist exactly when the folder was kept. That means setting a non-ASCII value, and checking the folder as well as the file, so a bare recreated folder also fails.

One catch: the removed list lives for the whole process and is never cleared. If the "No" row runs in the middle of the data rows, the rows after it would find their own folder refused. So I move the "no removes only the own folder" row to the end, with a comment saying why. For the other rows I still need to confirm that nothing else in the test process calls removeFolder on that path first.